When the terminal hangs up while nelk is running an external command, only nelk hears of it. The command keeps running detached for as long as it likes. Such a command should get SIGHUP and SIGCONT, as a shell's jobs do, so that it ends with the session.

Today Run_Program spawns the child and waits for it with a waitpid loop that retries on EINTR. Nobody outside that function ever learns the child's pid. The signal handling therefore has no target when SIGHUP arrives. The kernel tells only the session leader, so the program runs on. I want the caller to be able to publish the pid. I'll add an optional callback parameter, defaulting to nullptr so other callers are unchanged. It gets the child right after the spawn and 0 once the wait returns. I prefer a plain function pointer to a std::function: the callee it feeds is tty::Note_Program, which stores into an atomic read by a signal handler, so a pointer is enough.

The wait becomes a Restarted waitpid, and No_Process is returned unless waitpid returned the child itself. The callback must be cleared on both paths, so a late hang-up never targets a reaped pid. Run_External passes tty::Note_Program. The signal side still needs a look: the hang-up should be passed on once, and the whole group told only when nelk leads it. A test should check that the callback sees the real pid and then 0, including after a failed wait.